A font record whose size field is empty stores size 0. FontToLogFont then asks for a font of height 0, so text in such blocks is measured and drawn at the wrong size. Size 0 should render and measure as the default of 10 points. The record itself must keep its 0 so files round-trip unchanged.

Today FontToLogFont turns rec.Size straight into a negative height with RoundHalfEven(rec.Size * 254.0 / 72.0). A record with Size 0 therefore gives height 0. On the platform these files come from, a font of height 0 means "default height". Here the 0 probably yields a degenerate font, so a block's LineHeight and its measuring are wrong. The fix belongs in this conversion and not in the record or the loader. Swapping 0 for 10 at load time would rewrite the stored value, and files have to keep what they hold. So I treat 0 as kDefaultPointSize only when I build the request and leave rec untouched. Negative sizes are not touched. The weight, italic and underline fields come from rec.Style and are unaffected.

Tests should pin down two things. First, a record of Arial at size 0 converts to the same height as one at size 10, which is -35. Second, after SetFont with size 0, the block's Font.Size stays 0 while its LineHeight equals the 10-point one. The format dialog probably needs a look too, so that it preserves a stored size it cannot show.